The scanner can only report a found file as one contiguous run of bytes. A fragmented file, such as a JPEG whose clusters were not contiguous, is lost or reported as garbage. Callers need a way to learn that a find lies in two pieces and where the second piece starts, so they can reassemble it.

Today sc_control_s carries only found_callback, which receives an extension, a start and a size. That is all a caller can learn about a find, so a fragmented file comes out either truncated or with another file's bytes in its middle. The readers are about to report a first_size and second_at in carve_result_s. The public header therefore needs a way to pass this on. I am adding an optional split_callback next to found_callback. Changing sc_found_fn's signature would break every existing caller, and a callback that fires just before found_callback keeps the old contract unchanged for those who ignore splits.

The offsets need care. first_size counts from the find's start, while second_start counts from the device's first byte, in line with sc_found_fn's convention. The size passed to found_callback stays the total size. The split callback fires only when the second piece fits within the scan limit; otherwise the find is trimmed to its first piece. A test should pin down the call order, the absolute second_start, the fact that callers with a null split_callback still work, and that the gap bytes are scanned for other files. Whatever resets sc_control_s to zero also needs to clear the new field, so that function needs a look.